Several test files and a public header do not match what the project's formatter produces. Some initializer tables are hand-aligned with extra spaces. Some lines run past the column limit, including a one-line table of line endpoints and a long list of function pointers in a range-for. Trailing comments sit at uneven columns, and short `case` bodies share a line with their label. As a result, every touch to these files brings formatting noise into review, and any formatting check fails. The files should match the formatter's output exactly, with no change to what the tests check or to the API.

In the test file, the `cases` table in `BvSamples.MixingSaturatesAndLowers` is padded by hand so its columns line up, with one more space than the formatter wants. The range-for in `BvMoves.RunCountEncodingAndRefusals` wraps its braced list of `CountFn` casts under the opening brace. The formatter instead breaks after `fn :` and packs the entries more densely. In `BvPixels.SwapAndReductions`, the two trailing comments on the `two[0][0]` and `two[1][1]` checks are out of alignment with the comment on the `BvAntiAreas4` line just below them. The `lines[][4]` initializer in `BvTrueLine.SameAsTheImageLine` is written on a single line that probably exceeds the column limit.

The cause is drift: this code departs from what the formatter emits. The companion files have the same kind of drift. A reader helper has `case` labels with the return on the same line. The `kRect2` and `kCounts` tables are packed several entries per row. `SAT_PLAIN` and `SAT_COLOUR` have misaligned continuation backslashes. A few long lambdas and declarations overflow. In the header, the comment after `UsdShiftXOR` trails the declaration and pushes the line long.

I want the files to be exactly what the formatter emits. Then the next edit produces a clean diff, and a format check passes. One alternative is to wrap the hand-aligned tables in formatter-off guards to keep their grid look. Another is to relax the configuration so short case labels stay on one line. Both would keep a special exception that every later contributor has to know about and respect. Reformatting once is cheaper and leaves no exceptions.

For the header, the only real choice is where the `UsdShiftXOR` comment goes. Moving it above the declaration keeps the description of `d ^= s << (shift & 31)` next to the function it documents. This matches the existing style of the comment for `UsdSwapTopBottom` just below it.

The main risk is an accidental change to data. Every table entry must keep its values and its order. That includes the negative literals, `INT32_MIN` and `INT32_MAX` in the line endpoints, and the `{BvZro, 4, 0}` entry in `kCounts`. The function list in the range-for must still name the same twelve functions in the same order. The `case` reflows must keep each `break` and `return` with its own label. The `run` lambda's `default` branch must still call `UsdRGBAlpha` with the same colour. In the macros, only whitespace before the backslashes may change. Since the header is public, I will touch only comment placement and line breaks, never a signature.

No new test is needed, because behaviour is unchanged. The existing tests, from the saturating-mix table to `BvTrueLine` against `TrueLine`, should pass exactly as before, and that confirms no value was disturbed. Running the formatter a second time over all the touched files should produce no further changes. That pins down that the files are stable under the configured style.